The re-indexing benchmark only measures one size of data directory: 1,000,000 ticket lines (200,000 tickets). A single point cannot show how the maintenance-menu re-index scales. We cannot tell whether its cost relative to a plain read of every table stays flat or grows as DETASERI gets bigger. I would like the same benchmark run at 100,000, 1,000,000 and 3,000,000 ticket lines, still with five lines per ticket and the same counters, so that the curve is visible. The name should then describe what it measures rather than one fixed size.

Today `fill` always writes a fixed `kTickets` of 200,000 tickets. Each ticket has `kLinesPerTicket` of five lines, its sold amounts and a SERIALES record, with dates advancing one day per 5,000 tickets. `ReindexMillionLines` builds that directory once, runs the full re-index three times on a headless terminal, and reports "lines", "reindex_s", "read_s" and "vs_read". All of this is tied to the single constant, so there is one data point and a name that bakes the size in.

I want the size to be a benchmark argument rather than a constant. Google Benchmark's `Arg` with `state.range(0)` is the natural fit. The argument is the number of lines, because that is what the header comment and the "lines" counter talk about. Inside the benchmark I divide by `kLinesPerTicket` to get tickets and pass that into `fill` as a new parameter. I drop `kTickets` and keep `kLinesPerTicket`. I could also write three separate benchmark functions or loop over sizes inside one, but registering the arguments keeps each size as its own reported row, with its own counters and with `Iterations(3)` and `Unit(kSecond)` unchanged. The function gets a size-neutral name, `ReindexDataDirectory`. The header and the comment above `fill` should say 100,000, 1,000,000 or 3,000,000 lines and "5,000 a day" instead of a fixed 40 days.

On edge cases, all three sizes divide evenly by five: 20,000, 200,000 and 600,000 tickets. The "lines" counter therefore comes out exact. I compute it as `static_cast<double>(tickets) * kLinesPerTicket` so the multiplication happens in double rather than int. At 600,000 tickets the day offset `t / 5000` reaches 120 days past 2026-01-02. I should check that nothing in the installation or the lottery tables assumes the sales stay inside a shorter window. The virtual clock is set to 2026-03-01, and the largest run's sales would extend past that date. That needs a look in case the re-index or the read treats future-dated records differently. Serial numbers reach 600,000, so it is also worth checking the field width of SERIAL and the NUM_JUGA numbering to make sure they hold values that large.

Anything that refers to the old benchmark name, such as a script or filter that selects `ReindexMillionLines`, probably needs updating. I'd search the project for it. The largest size will also make the scratch directory and the run time much bigger, so `ScratchDir` cleanup matters more.

For verification, each of the three registered rows should report a "lines" counter equal to its argument. Every row should still produce positive "reindex_s" and "read_s" values, and "vs_read" should be their ratio. The 1,000,000 row should match what the old benchmark measured.